The gauge never actually talks to the simulator. Connecting, adding the menu, and removing it on shutdown are all empty stubs. So the pilot gets no entry in the simulator's menu for hiding/showing the panel, importing the active flight plan, or toggling the autopilot. A failed connection is also silent. Separately, the heading bug is sent by truncating the bearing, so 359.7° becomes 359 rather than 360/0. I want a real simulator connection, a visible menu with those three actions that is cleaned up on exit, a visible error if connecting fails, and a correctly rounded heading bug.

Right now `ConnectToSimulator`, `AddSimulatorMenu` and `RemoveSimulatorMenu` have empty bodies. Whatever calls them during the gauge's lifecycle gets no effect. The menu events `MENU_EVENT_HIDE_SHOW`, `MENU_EVENT_IMPORT_PLAN` and `MENU_EVENT_AP_TOGGLE` exist but are probably never delivered, because nothing maps or registers them. `SendHeadingBug` casts `publishedOutputs.headingBugDeg` straight to `uint32_t`, which truncates toward zero. A bearing just below an integer degree therefore drops by one.

For the connection, I'll use the shared SimConnect wrapper returned by `nebra::lib::fsx::ModuleSimConnect()` and call `Init` with a fixed client name. `Init` can throw `nebra::lib::core::Exception`. Letting that escape from a gauge callback is bad, so I catch it and show `what()` in a `MessageBoxA` with no owner window. The pilot then sees why nothing works, and the simulator does not go down. The menu functions don't catch anything. I assume the wrapper calls behave sensibly after a failed `Init`, but that needs a look.

The menu is a top-level item with three sub-items, each carrying an event id, a label and a data word. Writing three near-identical call sequences would be error-prone. Instead I'll keep the entries in a small constexpr table and loop over it for every step: map each client event (with an empty sim event name, so it is a pure client event), add the parent item, add the sub-items, add each event to one notification group, and set that group's priority. Removal walks the same table in reverse spirit. It deletes each sub-item and removes its client event from the group, then deletes the parent item and closes the connection. Driving both sides from one table keeps add and remove symmetric. One caveat: the top-level item uses event id 0 (`MENU_ITEM_EVENT`). That may collide with a sub-item event whose value is also 0, so I need to check the enum values of the `MENU_EVENT_*` constants.

For the heading bug I'll use `RoundBearing` from the great-circle helpers, not an inline `+0.5`. It should handle wrap-around, so values near 360 end up as a valid bearing rather than 360 or a negative that becomes a huge unsigned number. I should confirm its exact return range before relying on that.

Tests should pin down `RoundBearing` at the edges: exact integers, x.5, values just below 360, and 0. They should also check that the heading value handed to `TriggerKeyEvent` is rounded, not truncated. For the menu, a fake wrapper should record that every sub-item is mapped, added under the parent, added to the notification group, and later deleted and removed, with `Close` called last. A throwing `Init` should reach the message box path and not propagate.